Three JSON readers in the code base each carry their own hand-written lexing: the engine's JSON parser, the state-file reader and the listing scan. Each has its own whitespace skipping, literal matching, string-run scanning, escape and \uXXXX decoding and number scanning, tuned differently (SSE2 in one, eight-byte words in others). The copies can drift, so a fix or speed-up in one misses the others. I want all three to share one lexing implementation, with each reader keeping its current acceptance rules, error messages and error offsets, and with benchmarks that keep the shared path honest.

The engine parser has the most complete copy of the lexing. `skip` returns at once on a byte above a space and otherwise steps over the four JSON space characters. `matches` compares a substring against a `string_view`. `run_end` finds the end of a plain run, sixteen bytes at a time under `__SSE2__`, then eight through `words`, then one byte at a time. `hex` and `hex4` read escapes, and `decode_string` builds `decoded_`, folding surrogate pairs and failing with Python-style messages. `number` scans the token inline. The state reader and the listing scan have their own versions of the run scan, the space table and word matching. Nothing is wrong in any one copy. The problem is that there are three of them.

I am moving these primitives into a shared lexer header. Each reader keeps only its policy: how it reports an error, and what text it accepts inside strings. In this file, `skip` and `matches` become thin wrappers over the shared space skipper and prefix test, computed on pointers and turned back into offsets. `matches` becomes a template over a char array so the shared `starts_with` knows the literal's length at compile time. I still need to check that every caller passes a literal. The string path becomes a plain-run probe that hands back the closing quote, or else a full finish that fills `decoded_` and reports a fault kind with a position. A small `fault_text` maps each fault back to the exact messages used now. I considered keeping the SSE2 loop local, but then the other two readers would not gain from it, and the duplication would stay.

Numbers need the most care. The present grammar takes an optional minus and fails "Expecting value" if the minus ends the input. It then takes either a nonzero digit followed by more digits, or a single 0. A fraction counts only when a digit follows the dot. An exponent is tried only when at least one byte follows the `e`, and it is abandoned, ending the token before the `e`, when no digit ends up last. The shared `number_end` must keep all of this. It returns null where the old code failed and clears its integral flag where `is_real` used to be set. The length limit and the int/real decoding after it stay as they are.

In strings, the error offsets matter as much as the messages. Unterminated strings report the opening quote. Control characters report their own byte. A bad short escape reports the backslash. A bad \u escape reports where the old code did, including the case where a high surrogate's follower has bad hex digits. A high surrogate not followed by a low one must still be encoded on its own. The engine instantiates the finish with `AnyText` and `StrictBytes`. I believe this keeps today's byte acceptance for this reader, but I need to confirm that against the header. The listing scan, by its new comment, checks strict UTF-8 inside its strings.

Once the primitives move, the engine file no longer needs `<bit>`, `<emmintrin.h>`, `common/text.hpp` or `common/words.hpp`. The other two readers switch to the shared lexer in the same way. I am also adding benchmarks for `scan_listing` and `read_state_file`, so that a regression in the shared code shows up for every user.

Tests should fix each error message together with its offset. They should cover numbers such as "-", "01", "1.", "1e", "1e+" and "1E-2" at the end of the input and mid-document. They should cover surrogate pairs, lone high surrogates and bad low halves. They should cover strings long enough that a quote, backslash or control byte lands at every position within a sixteen- and eight-byte block. They should also cover literals truncated at the end of the input.